In demo mode the app has no fixed location, so location-dependent features depend on real device positioning and give inconsistent results in demos. The demo service should supply a fixed, known location, both to the running app and to clients that receive its settings override.

Right now DemoService::start sets up the stub, store endpoints, web pages and chat, then returns. settingsOverride() merges the stub's override with the chat broker settings and returns that. Neither path mentions location, so anything reading location settings in demo mode gets no fix. I want both to carry the same value under location.fix, taken from a single constant, kLocationFix, which probably lives in the header or near the top of the file.

I could patch only settingsOverride(), but that reaches only consumers that fetch the override. The in-process app reads fnd::Bundle::main().settings(). So at the end of start, after addChat succeeds, I read the bundle settings, set location.fix, and write them back with overrideSettings. If addChat fails, start returns nullptr before this step and the bundle stays untouched. Setting location.fix creates the location object if it is missing and keeps any sibling keys. A test should check that a started service's settingsOverride() and the main bundle settings both report kLocationFix, and that other location keys survive.